Several fault tests build the same two-drive table inline: drive c is a live folder, and drive d is the stall_fs mount on a disk of its own. The copies can drift apart. They should share one definition, so every stalled-drive test sets up drives identically.

CloseOnDeadDriveChild builds the table inline. Drive c has the sandbox root and fsType ext4. Drive d has the dead mount's path, source "stall_fs", fsType "fuse.stallfs" and devMinor 1. The two are wrapped in DriveTable::FromDrives and then in a ScopedDriveTable. CloseRunChild has the same block, and another test file has a local TableOf helper that does the same thing. Another test already depends on drive d's disk key being "0:1", so these values are not arbitrary. If one copy changed, the tests would quietly disagree about the disk.

I will move the table into one faults helper, LiveAndStalledDrives(root, dead), which returns the table. Each child then only constructs its ScopedDriveTable from that result. I keep the scope object at the call site, not inside the helper, because the override has to live exactly as long as the child's RunProgram call. The new faults header needs an include, and every caller must get exactly the same letters, fsTypes, source and devMinor it had before. A test probably needs no new assertion. The existing check that drive d's key is "0:1" already pins drive d's disk in the helper's output.